Several places read a text file with the same three-step dance: read raw bytes with a success flag, check the flag, then decode from CP1252. The template notes pane, tag-file loading and link rewriting each repeat it. I want one shared way to read a legacy text file, so every caller decodes identically and stays short.

Right now `frmTemplate::seleziona` finds `mrcx_note.txt` case-insensitively in the template folder. If it finds one, it calls `readFileBytes` with a `read` flag and passes the bytes through `fromCp1252`. A missing note or a failed read ends up as an empty QString in `m_txtNote`. The tag loader in `TagTables::CaricaTagFile` and the page rewriting code repeat that same bytes-plus-flag-plus-decode pattern. That is the duplication. I'm pulling it into a helper in a new platform textfile header. It returns `std::optional<QString>`, so "couldn't read" becomes an empty optional rather than a stray bool. Callers that only want a fallback can use `value_or(QString())`, and those that skip on failure can test the optional. Here the file no longer needs `codepage.h`. The other files swap their call sites the same way.

The behaviour to keep: no note file, or a read failure, still clears the text box. A file that exists but is empty still shows as empty. The text is still decoded as CP1252, as long as `readTextFile` does exactly that; I need to confirm it. A test for the helper should cover a missing path giving nullopt, an empty file giving an empty string rather than nullopt, and high CP1252 bytes such as 0x80 decoding to €.